The AMOVA and pairwise code keeps duplicate copies of small helpers. The mapping from data type and method to a distance name exists twice, the task-bit constants are redefined locally in several files, and the pairwise shuffles use their own random-draw wrapper. Any fix to one copy can leave another out of step. I want a single shared definition of each, with unchanged output and unchanged random streams.

Right now this file defines its own anonymous-namespace draw(). It sets a local seed of 1 and calls ran3, so each call continues the run's stream rather than reseeding. shuffle_pair_copies and shuffle_pair_individuals both use it. The AMOVA driver carries a private distance_method_name that does the same switch over DNA, RFLP, MICROSAT and STANDARD as pairwise_distance_method_name here. Separately, kTaskAmova, kTaskPairwiseFst and kTaskMantel are redeclared as local constants in several translation units. My plan is to keep one copy of each. The name function stays here, under the shorter name distance_method_name, because it now serves both the AMOVA and the pairwise report headers. Its header comment and declaration get updated to say so. The shuffles call the permutation module's permutation_draw instead of a local wrapper. That matters only if permutation_draw draws from the same stream in the same way as the old wrapper, and I still need to check that.

The Amova driver then includes this module's header and drops its private copy. The task bits come from a shared task_bits header. The pairwise print paths call the new name, and I also factor out the repeated derived-table loops. A test should pin the distance names for each data type, including the out-of-range methods that return null. It should also check that a seeded permutation run produces the same shuffled vectors as before, so the random stream is still consumed identically.